The position window's class still declares many members that only forward to the grid, check, row, file and actuator-change helpers: line paste, clipboard cell count, the range check, save-as, the grid fill and sizing calls, bulk begin/end, and ChangeDev. Nothing calls them anymore. They make the interface harder to read and suggest entry points that are not real. The same kind of leftovers should go from the program and sequence-macro windows and the grid model.

In the position window, most of these members are one-line wrappers: PosiDataLinePaste, PosiDataLinePasteCheck, GetClipPosiData, PosiDataCheck3, the FillGrid, SizeInit and FG_ calls, Change_DispUnit, DispAxisData2 and ChangeDev. Each calls PosiRows, PosiCheck, PosiGrid or PosiChangeDev, and PosiDataLinePaste and PosiDataLinePasteCheck then set focus on flgdData when that call succeeds. SaveFileAs2 does a little more: it writes the file with the setting's device names and then sets the caption to ResText(202) plus the file name. As far as I can tell the flows call the helper namespaces directly, so these wrappers have no callers. Removing the declarations and definitions together, and dropping the PosiCheck, PosiFile and PosiChangeDev includes, leaves the header honest. I will keep PosiDataPaste and Check_flgdLineNo. PosiDataPaste is still a paste entry point, and both probably still have callers. For SaveFileAs2, I need to confirm that no caller depends on its caption update before I remove it.

The same cleanup applies to the program window's unused pass-throughs, to the sequence macro window's OpenSMFile and macroNo, and to the grid model's MergeRow0 and LastCommitText, together with m_lastCommit. I still need to check that m_lastCommit is not written anywhere else. There is no new behaviour to test. A full build, plus a quick run of paste, save-as and actuator change through their real paths, should show nothing depended on these wrappers.